The graph window keeps each body's contour extremes as a semicolon-separated text string, sMinMaxContour1 and sMinMaxContour2. Every time a contour is drawn, GetMinMaxVal splits that string and parses it back into numbers at hard-coded field positions. That is fragile, because a changed text layout silently breaks the lookup. It is also lossy, since values only keep the digits the text printed. The graph data should hold each body's field extremes as structured values, and the contour colour scale should read min, max and their grid points directly. Drawn results must stay the same.

Right now computeBodyField copies field.extremes into sMinMaxContour1/2. fieldWorkFinished then copies those strings from the worker's output into the window's data. When the user clicks a component up to 8, ContourClick passes the string to GetMinMaxVal. The principal components come from gridRowExtremes instead. GetMinMaxVal is being reworked to take an optional structured extremes object and index it by a quantity per component. The members in GraphData are being renamed to contourExtremes1/2, and calcBodyI is updated the same way. So this file has to follow those renames at all three places: storing the result after the full-slip calculation, copying it across when the worker finishes, and choosing the per-body value when a designed component is clicked.

A plain rename is enough here. The field result probably already carries the structured extremes, and it gets assigned unchanged. I'm keeping the std::move of the grid alongside a plain copy of the extremes, as before. I'm renaming the local fromText to designed and rewording its comment, because there is no extremes text anymore. The condition stays component <= 8, and the branch into GetMinMaxVal or gridRowExtremes keeps the same shape.

On edge cases: a body with no field computed yet now holds an empty optional. GetMinMaxVal returns false for it, so the existing failure path still restores the cursor. The scale values are still rounded to fifteen digits inside GetMinMaxVal, so the colours should not change. The tests should pin down that GetMinMaxVal on contourExtremes1/2 matches each grid row's max, min and their columns. They should also check that a refused resolution leaves the previous extremes untouched.